Opening a catalogue file that is deeply nested, has huge numbers of elements, or has elements with very many attributes can stall the application for a long time, even when the file is under the size cap. Such files should be refused quickly with an error that says which limit was exceeded.

Today ParseCatalogueDocument refuses only four kinds of input: text over kCatalogueMaxFileSize (16 MiB), an empty text, a document with a document type declaration, and malformed XML; anything else goes straight into tree building. Building the tree takes time that grows with the square of the nesting depth and with the square of the attribute count of one element, because the XML readers check each attribute against all the ones before it. So a file well under 16 MiB can still take minutes. I mean to declare kCatalogueMaxDepth, kCatalogueMaxAttributes and kCatalogueMaxElements in the header and document them next to the existing refusals. The limits sit far above real catalogues, which nest four deep, have ten attributes on an element and about seventeen elements per model, so no genuine file is refused.

An XML reader cannot do the attribute count, since it has already paid the cost before it can count. That count therefore runs on the raw bytes first. It skips comments, CDATA and declarations, and counts each "=" outside quotes. Depth probably fits in the existing streaming check for the doctype. Tests should check that a file exactly at each limit is accepted, that one past it is refused with the line number, and that "=" inside quoted values or comments is not counted.